When the program's settings file is damaged, the user is not told properly at startup. The settings are reset to their defaults, including the frequency and level calibration, so the user needs to know it happened and where the unreadable file was kept. The notice should come up exactly once, after the main window is visible, and it should belong to that window so it is clear which window it concerns. This should hold even when no instrument is connected. We also need a startup test covering this.

RunProgram gets the executable's file name, derives the program folder from it, makes sure the config directory exists, and then builds and shows TMainForm. The companion runs afterwards. The form's settings load can now report that a damaged file was moved aside, and in that case RunProgram shows a message after mainForm.show(). I still need a test that pins this behaviour down from the outside. The message text comes from DamagedSettingsText, and the path it names is the original file with ".bad" appended.

I want the test to go through RunProgram for real, not construct the form directly, because the point is the order: window shown, then exactly one message owned by that window. The test program's settings live under Kelmar/app_tests/app_tests.mainform.config.xml inside the fixture's config directory. I write a truncated XML fragment there, "<Configuration><Left", so the load fails. A ModalDriver acknowledges the box. In the same step it records whether the box's parentWidget is a visible TMainForm. That checks the parent choice (MessageBoxParent after SetMainWindow) rather than whichever window happens to be active.

FakeD2xx returns FT_INVALID_HANDLE, so no device opens. I have to make sure the program still gets as far as the message and then exits with 0. RunProgram blocks in the event loop, so a zero-delay QTimer polls until the driver is done and no modal widget remains, then closes every TMainForm. If the message never comes, PollUntil times out and the window still closes, so the test fails on its assertions instead of hanging. The assertions are a return value of 0, exactly one message with the expected text naming the ".bad" path, and a parent that was the shown window.